The melody finder learns only from whole songs as they appear in the corpus. It has never seen a pop song reduced to one piano, with just the tune, a second melody and a single accompaniment line, no program numbers, and channels in arbitrary places. In that texture it has nothing but the two lines themselves to tell the tune from its rival, and it picks the wrong one too often. Training should also learn from such three-line versions of the labelled songs, built the same way on every run, and a test should pin down how a song is reduced.

Today training pushes one TrainingSong per labelled song, built from the channel descriptors and pair measures that DescribeMelodySong takes from the CSongNotes of the file. The model therefore only learns the full arrangement: programs set, channels where the author left them, drums and doublings included. A three-line piano-style version, where the tune and a second melody sit beside one merged accompaniment on shuffled channels with no program, is never shown to it, so the cues it leans on there are untested.

To produce that version I need to rewrite which channel each note lives on, so CSongNotes gets a WithChannelsMoved taking a map from each channel to its target, or -1 to drop it. It also forgets every program. In the training code, SecondMelodyChannel picks a non-tune channel that is mostly single-note, sits above the bass and has at least a quarter of the tune's onsets. ThreeLineArrangement shuffles every channel but percussion with an mt19937 seeded from the song path. It sends the tune to the first slot and the second melody to the second. The drums and the tune's doublings go nowhere, and everything else goes to the third. SeedOf is an FNV-1a hash of the path, so runs repeat. I prefer a seed from the path over one shared generator because adding or reordering songs must not change other songs' arrangements. The arrangements enter training at kThreeLineWeight beside each song.

Edge cases: a song with no second melody gets no arrangement. Merging several chord channels onto one is the point. Only the first tune channel becomes the tune. The others are doublings and are dropped, never merged into the accompaniment. The drums must vanish even though they are not a tune channel.

The test builds a small song with raw MIDI bytes. Channel 1 carries the tune, doubled an octave lower on 5. Channel 3 is a high answering line, 2 and 4 hold low chords, and 10 has drums, each on its own program. It then checks several things about the arrangement. Exactly three channels remain and none is 10. The tune channel holds its 16 notes, all at 72 or above, so the doubling is gone. The 32 low notes all sit on one channel and every program reads -1. A second call with the same seed lands the tune on the same channel.